The source's three signals (Signal1, Signal2, HarmonicSignal) are currently computed with single-precision sines of the stored phases, multiplied by the gain in single. That drifts by a unit in the last place from the plain double computation, so the stored signals are not reproducible against a simple reference. Each signal should be the double-precision sine of the stored phase, multiplied by the gain in double, and rounded to single once at the store. Separately, source-class registration is moving onto a shared class-list object, and the tests must follow.

Right now TBaseExciter::Step computes Signal1 as std::sin(Phase) * gain with Phase and gain both float. That picks the float overload of sin and does a float multiply before the cast. Signal2 works the same way. HarmonicSignal mixes gain * std::sin(Phase3) in single with a 1.2 * gain * std::sin(2.0 * Phase) term that is already double because of the literals. So the result depends on single-precision libm behaviour. I want every sine widened to double(Phase), every product done in double(gain), and one rounding to float at the end. I also want the step to go through the project's exact math helpers (Sin, Exp, Sqrt, Fmod) instead of bare std:: calls, so the values are pinned.

The FirstStepSignals test in ExciterTimeBase currently restates the single-precision formula, so it would fail once the step changes. Its expectations for Signal1, Signal2 and the first harmonic term need the same widening. I leave the 1.2 * gain * std::sin(2.0 * phase) term as it is, because it is already computed in double. The EXPECT_NEAR check against sin(TwoPi/35.356) times the envelope gain still holds. A wider test in the GeneralExciter tests should run many steps through the off/on fades and bursts, and assert exact equality with the double computation taken from the stored phases and envelope on every running step.

The free helpers RegisterExciterClass, ExciterClassCount and GetExciterClass are becoming inline wrappers over a shared TClassList returned by ExciterClassList(). ClearExciterClasses goes away, since only tests ever emptied the list. So the ExciterList test clears through ExciterClassList().Clear() at its start and end. The water fixtures, and the RIMap list they also clear, need the same edit, and any other callers of the old clear functions still need a look.